An already-encrypted PDF cannot be given a new protection. Today you either get refused or have to decrypt to a plain file and then encrypt it again, which leaves decrypted content on disk. Users want to re-encrypt a file in one step, given its current password, with new passwords, strength and permissions.

The abstract TLibrary interface offers EncryptFile and DecryptFile as pure virtuals, and TFacadeLibrary forwards each to TNorvex. The GUI's Encrypt path turns away any file whose encryptionKind_ is not kKindNone. TNorvex is gaining ReprotectFile, which takes the input password plus the same owner password, user password, strength and permissions that EncryptFile takes. The GUI only reaches the library through TLibrary. So the interface needs a matching pure virtual ReprotectFile, placed next to the other whole-file copies. The argument order should mirror TNorvex's, so the facade override is a plain forward.

A pure virtual breaks every implementer. TFacadeLibrary gets its override. Any test doubles or mocks of TLibrary probably need one too, and I still need to check for them. A test should check that a re-protected file opens with the new user password and that the data come back intact.